Tests can start and stop the X server through its wrapper, but they cannot launch or tear down their own helper processes the same way, since the spawn and stop helpers are private to one source file. Tests need those helpers, plus the server's PID, available from the header.

Today `Spawn` and `Stop` sit inside the anonymous namespace of the implementation file, next to `IgnoreXError`. That gives them internal linkage, so only this file can call them. `Spawn` forks, calls `setpgid(0, 0)`, redirects stdio and execs. `Stop` signals the negative PID, polls, falls back to SIGKILL and reaps the child. Tests that want to run their own clients under the same process-group discipline cannot reach either helper, and they also cannot get at the server's `pid_`.

I'll close the anonymous namespace right after `IgnoreXError`, which stays file-local, and move both helpers out into the enclosing scope. Their declarations go in the header, with the default arguments ("/dev/null", -1, SIGTERM). The defaults must be dropped from the definitions, because C++ forbids repeating them. The header needs `<signal.h>` for SIGTERM. I'll also add a `Pid()` accessor on `XServer`. A test should spawn a process through the helpers, stop it, and confirm it is reaped. It should also check that `Pid()` is positive while the server runs.